The catalogue loads (CargaBases and CargaEstructuras) each carry their own copy of the code that opens the catalogue connection and runs the read-only query while the window keeps serving events. Any fix to that sequence must now be made twice. One shared path is wanted, with identical behaviour.

Today both load steps repeat the same code inline. They store the connection string in Cadena, emplace the optional Connection and open it with empty user and password and -1. Then they emplace the Recordset, store the SQL in Cadena, convert it to a std::string, and open it static and read-only as command text inside host().serveEventsDuring. Only the path and the query differ. I'm pulling these into two private members of ForBds, declared in this header. Both take the caller's std::optional by reference, so the existing cn and rs in each load keep ownership and lifetime. Row construction stays with the caller, because it goes through the caller's own row optional. Forward-declaring Connection and Recordset in tolvex::jet and including <optional> keeps the header light.

Each call stays inside its s.step lambda, so how a failed open is handled is probably unchanged. Cadena must still hold the connection string or the SQL at the moment of failure, since error reporting probably reads it. I'll assign it before opening. The SQL string has to outlive the serveEventsDuring call. Tests should check that both loads still fill the grid with the expected row counts and that repeated start-ups don't grow the heap. In that test, the measured sizes get [[maybe_unused]] because the check is compiled out under ASan.